The timeline strip at the top of the window does not keep its 40-pixel height. When its contents change or the window is laid out again, the form resizes itself and pushes the widgets attached below it around. The strip should keep a fixed height so the layout underneath stays stable.

TmCreaForm creates the timeline as an XmForm with XmNheight set to 40. It attaches the form to the parent on the left and right, and on the top to the top widget if one is given or else to the parent. The form keeps the default resize policy, so an XmForm is allowed to grow or shrink to fit its children. The 40 set at creation is only a starting value. Whatever goes inside the timeline, probably drawn images or marker children, can make the form ask its parent for a new geometry, and the siblings attached below it then move.

The cleanest fix is to set XmNresizePolicy to XmRESIZE_NONE on the form when it is created. That keeps the requested height and still lets the left and right attachments stretch it horizontally. Pinning the height on every child, or resetting it after each update, would be fragile by comparison. The other creation arguments stay as they are. I should still check whether any code later calls XtVaSetValues on the form's height on purpose, because that explicit setting still applies. A check should confirm that the form stays 40 pixels tall after the timeline content updates and after the window is resized.